When saving fails with a file error, such as access denied, the failure should reach the normal error report. It should not unwind through the Save button's own click handling. Each failed click should show the message, and the button should stay usable afterwards.

Right now bbSave's clicked signal is connected directly to THauptformular::bbSaveClick. The handler therefore runs inside the button's own mouse-release processing. When saving throws an EInOutError, the exception passes back through QPushButton's internal code before it reaches the error report in the event loop. That can leave the button in a bad state, for example still showing as pressed. The fix is to make that one connection a Qt::QueuedConnection. The click then only posts an event, and the save runs later from the event loop, where the error report catches the failure. I'm adding a comment that explains why this button is queued. The other buttons keep their direct connections for now. Any other command that can throw a file error probably needs the same treatment later.

Because the save is now deferred, the tests have to change with it. Both ClickSave in the window fixture and the loop test should call QApplication::processEvents() after the clicks. That test's connect also becomes queued so it matches how the program now wires Save. It should pin down that two failing clicks give two boxes, that the second box reads "Dateizugriff verweigert.", and that the button is not left down.